When an embedded image can't be encoded as PNG, the RTF writer ignores the failure. It goes on to write a picture group with empty or partial data, which gives corrupt or misleading output. The export should fail clearly instead of silently dropping the image content.

Right now writeImage opens a QBuffer over a QByteArray and calls image.save(&buffer, "PNG") without checking the result. If the save fails, png stays empty or holds partial bytes. The writer still emits "{\pict\pngblip\picw" with the image's dimensions, so the document claims a picture whose data is missing. The caller gets no sign that anything went wrong.

I'll check the bool that save returns and throw PictureNotEncodedFailure when it is false. That failure type probably lives in rtfcodec.h, which is why I'm including that header here. Throwing fits better than quietly skipping the picture, because the writer would otherwise lose content with no trace. I still need to look at whether the callers catch this failure and turn it into a reported export error. A test should force the PNG encoding to fail and check that the write stops with this failure. It should also check that a normal image still gets a pngblip group.